The create and extract commands each carry their own copy of the same interrupt and error handling: catching a stop, an I/O error or running out of memory, then mapping each to an exit status. Consolidate this so every pack command reports and exits the same way without duplicated code.

Right now RunCreate builds an optional InterruptRequest and passes its Token into CreatePack. It catches MergeStopped and prints "trackmint-cli: create interrupted", then returns the request's ExitStatus, or ExitInterrupted if that is zero. An IoError is reported with its path and text, and bad_alloc is reported against options.output. Both of those return ExitPackError. RunExtract repeats this with "extract" and the pack path. Copies like these drift apart, so I am pulling the logic into one RunStoppable helper. It takes the context, the verb, the path to blame on out-of-memory, and a callable that receives a std::stop_token.

Passing the body in as a lambda keeps each command short. The helper can still own the InterruptRequest lifetime, because it is created before the callable runs. The behaviour I have to keep is the case where the InterruptRequest constructor itself throws. It used to sit inside the try, so the helper must construct it inside its try as well and still fall back to ExitInterrupted or ExitPackError. Tests should pin down the interrupted message text and that the exit status is unchanged. They should also check that bad_alloc still names options.output for create and the pack for extract.